A piece's position and grouping state is spread over loose fields on the piece record: its x and y, the centre of its group, the group id, whether it heads its group, the group displacement and the rotation. The saved-piece record repeats the same fields one by one, and so does every reader, writer and test. Whenever that state needs copying, saving or checking as a whole, it has to be gathered by hand, and it is easy to miss a field. I want that state held together as one unit on both records. Behaviour must stay exactly the same.

Today Piece carries x, y, centreX, centreY, groupId, isHead, displacementX, displacementY and rotation as direct members, next to things of a different kind: width, height, baseWidth, baseHeight, homeX, homeY, figureMask, maskIndex, index, the mask and pixel buffers, and the neighbour arrays. SavedPiece keeps its own copy of the first set. putPiece writes those fields in turn and readPiece reads them back and checks them with sane() and range tests. moveGroupBy, moveGroupByFloat and turnGroup all change several of them together. Nothing ties them into one group, so any code that wants to snapshot or restore where a piece lies has to list them all.

I plan to put those nine fields into a nested member called place, used the same way by Piece and SavedPiece. Then code that moves, saves or compares placement can treat it as one value. I thought about keeping the flat fields and adding helpers that copy them. But that leaves two spellings of the same data, and the helpers would still list every field. A single nested member removes that list. The cost is that every access site has to change, which I accept because the compiler finds them all for me.

Deciding what belongs in place matters more than the renaming. The fields that describe where a piece is and which group it belongs to go in. These are the on-board position, the group centre and displacement, the head flag and the rotation. Dimensions stay on Piece, since turning a piece swaps them and they also describe the cut. homeX and homeY stay outside too, because they are the layout origin and not the current placement. In the layout test the figure's homeX is compared to place.x, and that shows the two live in different places. figureMask and maskIndex are cut data and stay put.

Every reader and writer has to change. putPiece and readPiece keep the same byte order, so the save format does not change. That includes the rule that a piece with neighbours gets isHead forced to 1. The group movement functions in the group code move to place.x and friends. turnPiecesAtRandom, spreadGrid and the figure layOut code will probably need the same edit. This layout test file reads x, y, centreX and groupId, so it has to follow. The same goes for the new-puzzle and spread tests. Whatever else touches these names, such as drawing, hit testing and snapping, still needs a look. The build will list it.

On edge cases, nothing in the values should shift, because this is a rename of where fields live and no arithmetic changes. One thing to watch is the static_cast from place.y and place.x used to index the picture pixels in the layout test. Those expressions stay as they are and only gain the prefix, and one line gets long enough to wrap. Negative x on a turned piece, as in the spread test, is still a plain float, so it behaves as before.

For tests, the current assertions are enough once they use the new names. The layout tests check slot and shelf positions, fillers at 300 and 256, the stretched centre of 252, that each piece's place.groupId equals its index, and that the first pixel matches the picture at the piece's position. The spread and rotation tests check positions and rotations under a fixed seed. If all of these pass unchanged apart from the field paths, the regrouping kept behaviour intact. A save then load round trip test would confirm the byte layout did not move.